Designs that are too complex for the template reader (huge paths, dense hatching, millions of points) are converted anyway. The reader only refuses them later, at the very end. The metafile paint engine should notice this early and stop drawing shapes beyond the reader's limits. It should record why, so the user gets a clear reason instead of a useless template.

Right now `draw` transforms each path to device space and emits it straight away. It writes vector records through `fillVector`/`strokeVector` and paints the backdrop. The only bound is `overflow_`, which `full()` reports, and nothing measures how much edge length or how many points a shape adds. So a pathological design fills the file and is rejected late with no explanation. I'm adding a private `withinWork` check that runs before any output. It measures the reader's own criteria on the device path: the edge length in page widths plus heights, kept per shape in `lastSpan_` and summed in `edgeSpan_`; a running point count in `points_`; and an oversized single shape. It fills `overflowReason_` and sets `overflow_` when a limit is crossed. A stroke counts double because its outline is filled as a polygon.

Since I have the span already, `paintBackdrop` takes an antialias flag, so very long shapes skip antialiasing. The limit constants probably live in the parsed-metafile header, and something upstream still has to surface `overflowReason_`; that needs a look. Tests should check that a shape with too many elements is refused with the right reason. They should also check that cumulative edge span trips the limit, and that small designs pass unchanged.